The main window owns everything right now. It builds all the data tables itself when it is constructed, and it keeps dozens of run-wide settings and flags as public members on itself: colours, style name and index, the cancel flag, the message text and so on. Nothing else can hold or inspect the tables or that state without a live window. We want the tables and the shared state to live outside the window and be handed to it. The window should still work with them as before. The styles tests need to follow this so they keep covering the same behaviour.

Today TPemmo1's constructor takes only a parent widget. It calls createTables, which news up every ClientDataSet (ClientDataSet1 through 10, plus 1b, 2b and 6) as children of the window. It sets their field definitions and index orders and wires the onNewRecord, beforePost and afterPost hooks to the window's own slots. The state fields (FONT_COLOR, GRID_FONT_COLOR, STYLE_NAME, STYLE_INDEX, STYLE_PATH, CANCEL_FLG, WKCOLOR, MESSAGEWIN_MSG and many more) are plain public members on the window. The styles tests reach into all of these directly, for example m_main->ClientDataSet1 and m_main->GRID_FONT_COLOR.

The need is to split ownership. The tables go into a quillet::Store, the scalar state into a quillet::AppState, and the window receives both by reference. The constructor becomes TPemmo1(Store&, AppState&, parent). createTables turns into setTableHooks, which only attaches the window's callbacks to tables the store already built. Code that used a member directly goes through store() and state(). I could keep forwarding members on the window so callers stay untouched. That would leave two ways to reach the same data and hide the new ownership, so I prefer to make the indirection explicit.

Lifetime is the delicate part. The store now outlives nothing in particular relative to the window, and the hooks are lambdas capturing `this`. So the destructor has to clear onNewRecord, beforePost and afterPost on every table in m_store.tables(). Otherwise a table that outlives the window could call into a dead object.

In the test fixture, member order matters. m_appState and m_tables must be declared before m_main, so the window is destroyed first and the store and state it references are still valid during its destructor. startMain resets m_main before rebuilding the rest. It then resets m_appState to a default value, makes a fresh Store bound to it and constructs the window from both. Restarting the window then really starts from clean state. That is what pickedNameIsWrittenAndFoundAgain and storedGridFontColourWinsOverTheStyle rely on when they check that STYLE_NAME, STYLE_INDEX and GRID_FONT_COLOR come back from the options file rather than lingering in memory. Resetting m_tables replaces the old store only after the old window is gone, because m_main.reset() runs first.

The test bodies change only mechanically. Every read or write of a state field becomes m_main->state().X, and addContactAndMessages takes ClientDataSet1 from m_main->store(). The assertions themselves stay identical: the colour values, the picker's WKCOLOR and CANCEL_FLG behaviour, and the style sheet comparisons. That is the point, because the tests should pin down that behaviour is unchanged by the move. The other window test fixture needs the same treatment, and it uses Pemmo1->state() through the global pointer. Anything else that touched the old members, such as other dialogs or the program entry point that constructs the window, probably needs the same update and still needs a look.

Beyond the existing assertions, a useful check is that a restart through startMain sees default state before FormCreate runs. Another is that destroying the window leaves the store's tables with no hooks set. The existing tests already cover the first case indirectly through the stored-style round trips.